In the function window, changing the ROI radius or extent re-measures the study, and each time the blur is re-estimated and every slice is sampled again. The blur depends on the study alone, so it should not shift with the user's extent or radius. Re-measuring should keep the study's blur and reuse the slices sampled before, so results stay consistent and updates are faster.

Today FunctionPresenter::measure keeps only the found ventricle and the gating test across measurements of one study and passes them to MeasureStudy. Everything else is redone on every call, including the blur and the ray sampling. MeasureStudy can now take an earlier StudyBlur and the earlier CavityRays. So the presenter should hold a blur_ and a rays_. It passes blur_ only once blur_.estimated is true, and it passes rays_ every time. After the measurement it keeps m_->volumes.blur the first time that blur is estimated. I keep the first blur and never overwrite it, because the blur is the study's and should not follow later extents or radii. The rays are different: I replace them whenever a measurement reports some, so reuse always starts from the last sampling.

studyChanged must clear both, alongside the other per-study state. Otherwise a new study would borrow the old one's blur and slices. The header comment and the members need updating too. The test should pin down that a measurement given the kept blur and the last rays matches a fresh one exactly.